Today a Tally text is read by any name ICU knows for one of the encodings Tally accepts, including names no XML processor takes, such as "8859_1", "646", "819" or "UCS-2". Such a text should be refused, naming the declared encoding. Only the registered names and aliases XML allows, plus a few spellings libxml2 and iconv accept, should be read, in any case. That way Tally reads a text by a given name exactly when other XML tools would.

Right now canonicalName asks ICU for a converter by the declared name and takes ucnv_getName. isReadEncoding then checks that name against the ICU canonical names of the five encodings. So whatever ICU maps onto UTF-8, UTF-16, ISO-8859-1, windows-1252 or US-ASCII gets accepted, including "ISO-8859-1:1987", "ibm-819", "windows-65001" and "UCS-2". unassignedBytes also compares against the ICU canonical name to spot windows-1252. ICU's alias table is wider than what XML processors read, so using it as the gate is the cause. Filtering ICU's output wouldn't fix that. I'll write an explicit table instead: each encoding's IANA names and aliases that fit XML's name grammar, plus "UTF8", "ASCII", "cp1252", "ISO-Latin-1" and "ISO8859-1". Lookup is case-insensitive, and each entry holds the name its ICU converter opens. unassignedBytes and its callers then take that entry rather than a string.

The header comment has to describe the new rule, including EBCDIC and UCS-4 detected from the first four bytes. Tests need to pin down three things. Every listed alias decodes, in mixed case. The ICU-only names are refused by name whether the content is ASCII-only or has a byte past ASCII, so nothing falls back to UTF-8. And the refusal holds when the encoding attribute sits after standalone.